The parameter refusal test also asserts how accepted values are stored: a small error spread kept as the model's float, and patience_min stored unchanged. Those checks belong with the test about stored values. The refusal test should cover refusals only, with one pointer to where storage is checked.

Today, TEST(Parameters, RefusalsNameTheParameterTheValueAndWhatIsAllowed) loops over refusal cases and checks that each message names what it should. After the loop it also checks stored_value three times. An infinite error_spread gives ERROR_HIGH. A spread of 0.001 gives static_cast<double>(ERROR_LOW). A patience_min of 250.0 gives 250.0. The last two say nothing about refusals. The test that follows, about a value being checked and stored as the model uses it, probably already covers them or should. I'll confirm that ValuesAreChecked... pins the float spread and the patience value before I drop them here, so the coverage isn't lost.

I'm keeping the INFINITY case here. An infinite spread reads like a value that ought to be refused, so it helps to show beside the refusals that it is accepted as the high level. I'll reword the comment so it points to the stored-values test instead of describing the float storage.